Error messages from the POSIX random-bytes helper are fixed English and never pass through the translation catalog. Other user-facing failure text is being made translatable. The "/dev/urandom: it ended" message should be localizable like the rest, so users of other languages see consistent messages.

Today FillRandomBytes loops over read() on /dev/urandom. On EINTR it retries. On any other n <= 0 it builds a single string: "/dev/urandom: " plus either strerror(errno) when n < 0 or the literal "it ended" when the read returns zero. That fragment is glued onto the prefix, so no translator ever sees a whole sentence, and nothing goes through the catalog. The Windows version of this function and the file-system seam now route their fixed messages through text::Tr or text::TrFormat, and this file should match.

I split the two cases. When n < 0 the text is the path plus the system's strerror, which is already in whatever language the C library uses. There is nothing for us to translate, so I keep that concatenation as it is. The end-of-file case becomes one full catalog entry, "/dev/urandom: it ended", passed to text::Tr and wrapped in std::string, the same way the other call sites wrap Tr. That gives translators the complete phrase. I add the text/Catalog.h include. A test should check that with no translation active the zero-read failure text is still exactly "/dev/urandom: it ended", and that the errno path keeps its prefix.